Test scratch folders are made with mkdtemp in many places, each in its own way: some hard-code /tmp, some use the temporary directory, and most are never removed if a test crashes or is killed. Temporary folders should come from one place and always be cleaned up.

Here, in the locale fixture of the double spin control test, a fixed buffer "/tmp/quenvar-locale-XXXXXX" goes to mkdtemp and the result is copied into m_folder. Other test files do the same with small variations. Only a few of them call testproc::RemoveWhenThisProcessEnds, so a crashed or killed run leaves folders behind, and the hard-coded /tmp ignores the system's temporary directory. I'll add one helper next to RemoveWhenThisProcessEnds in ChildProcess.h. It makes prefix-XXXXXX under the temporary directory, registers it for removal when the process ends, and returns an empty path on failure.

Because the helper also registers removal, the separate RemoveWhenThisProcessEnds calls can go. The header comment should say the caller may still remove the folder sooner, since the fixtures' own cleanup stays. For the locale code, I include ChildProcess.h and keep the early return, now on an empty m_folder. A test should check that the folder exists under the temporary directory and is gone once its process is killed.